Audio lighting settings currently travel from the page to the lighting editor as packed integer words, and every save goes through the page. The editor should take and show these settings as structured data instead. Saving should go straight to the device's session, so the page no longer has to be the middleman.

Right now the header for the shared page types declares IPageLightEditor, which has SetAudioLight and GetAudioLight. Both move the audio settings as a style-and-background int, a foreground int and a colour type. CLightControlUI implements it by converting to and from AudioLightWords around ShowAudioSettings and GetAudioSettings. CLightAudioActions::Store packs with ToWords, calls the page's SetAudioLight, and then SaveProfile and ApplyProfile. That is a round trip through integer words, and it ties the page to the editor's job. Now that the page exposes a session, Store can call ShowAudioSettings on the editor directly and write to the session with SetAudioLighting and Save. Once that happens, IPageLightEditor has no users, so I delete it and fix the header comment that mentions the lighting editor.

ShowAudioSettings becomes an override. That probably means IPageLightSetup declares it now, and that needs checking. I also need to find and remove any remaining casts to IPageLightEditor elsewhere. A test should check that storing audio settings updates the editor panel and reaches the session without losing the colour type.